Every view that installs the script relay also gets a page-facing message handler, so pages in any frame can post messages to the host. Some views only need link clicks held back for the host to decide on, and should give the page no way to send messages. Installing the relay should let the caller choose this.

Right now `install` always injects three scripts. The page script goes into every frame's page world, the relay script into every frame in `worldName`, and the click script into the top frame in `worldName`. `receive` then handles both "message" and "click" kinds. A caller that only wants click interception cannot avoid exposing the message path. I will add a `pageMessages` flag to `install` and the constructor, and store it as `pageMessages_`. When it is false, `install` skips the page and relay scripts and adds only the click script. The signal connection stays, because clicks still arrive through the same handler name. A missing script alone is not enough, since some other sender could still deliver a "message" payload. So `receive` also drops "message" kinds unless `pageMessages_` is set. Checking in two places is cheap and keeps the behaviour clear.

While I am in the click path, `resolveClick` and `PendingClick` will carry a `trusted` flag. It is probably read from the click payload with a small boolean-property helper that treats a missing or non-boolean value as false. Every caller of `install` has to pass the new argument, and those call sites still need a look. Tests should pin down three things. With the flag off, a posted "message" reaches nobody. Clicks still resolve. A click payload without a trusted property is treated as untrusted.